Backups can be written somewhere recovery later refuses to use. Starting a run creates install-backups/<plugin id> even when something there is a link, a file or another user's folder, and it writes through it. Recovery, in turn, rejects backups whenever the data folder itself is a link, even when the user moved it there on purpose. I want one rule shared by install, rollback, recovery and uninstall. The data folder may be reached through links. Below it, install-backups, the plugin's folder and each backup folder must be real folders owned by this user. Anything else is refused and its path named.

Today start_journaled_run calls create_directories on plugin_backups_dir. That follows any link planted at install-backups or at the plugin's folder, and accepts a folder owned by someone else. is_own_backup_folder checks containment with has_link_between from the data folder, and also rejects a data folder that is itself a link. So a user whose data folder is a link to another disk gets backups written but refused by recovery. reach_problem adds its own absolute and link test on top. Applier::make_backups and rollback never ask again before writing into or moving from backupRoot. remove_plugin_backups_dir_if_empty runs rmdir on whatever sits there.

I'll add make_plugin_backups_dir to the header. It creates the data folder with links followed. Then it makes install-backups and the plugin folder one at a time with existing_ok, and checks each with a small classifier: missing, own directory, link, foreign directory, or other. It refuses with the path and the reason before making anything below. is_own_backup_folder normalises the root, then walks from it up to install-backups using the same classifier and no longer looks at the data folder. reach_problem then drops its extra checks. make_backups and rollback check again just before acting, and the empty-dir removal first checks ownership. Tests should plant a link to a user's folder, a dangling link, a file, a FIFO and, when running as root, a chowned folder. They should expect the error to name the path and the user's folder to stay untouched.